A plugin can pass Editor.select, Editor.pick_file (its exts list) or Editor.run (its argument list) a table whose __len reports an enormous length, such as 1 << 50. The editor then reads it item by item in C and hangs or fills memory. Each of these functions should instead raise a clear "<function>: more than N items" error, and long lists should still respect the plugin time budget.

Today api_select, api_run and api_pick_file all take the length from luaL_len and loop over every index with lua_geti. A __len metamethod controls that number, so one line of Lua can demand 2^50 iterations. pick_file pushes an empty string for every item that is neither a string nor a number, so an endless list fills memory. No deadline check runs inside these loops. I will route the length through a shared helper that keeps luaL_len semantics, so __len still counts as it does for Lua's table functions. Past pluginLimits.listItems it raises "<function>: more than <listItems> items", the message alone, like other Editor errors. A step helper checks the deadline every LOOP_CHECK items, because a single item access may walk a chain of __index tables.

select has a second problem. It calls Editor_SelectNode once per node item, and a long list with many toggles probably costs more than linear time. I will rebuild it with a vector and a position map. A node listed twice ends unselected, survivors keep the order of their last listing, and selected becomes the last of them. The test should run all three functions with the endless list and check that each error starts with the function's own name and message.